File paths that contain a tab, line feed or carriage return break reports, prompts and error messages: the path spills onto new lines and corrupts the layout. Such names should stay on their own line with every control character visibly escaped, while valid UTF-8 and invalid bytes pass through unchanged.

Today `control_length` always skips tab and line feed, so `find_control_char` and `append_escaped_control_char` leave them raw. That is right for report bodies, where those characters lay out the report's own lines. A path inside a finding head, the evidence text, a walk error, a scan-root manifest error, or the related and context lists of a prompt is different: a raw newline there starts a bogus line. Making the existing helpers escape everything would break report bodies. So I add an `Escaped` choice inside the unicode code, keep the public helpers on the all-but-layout mode, and add `one_line` that escapes every control character. Then each of those path sites wraps its path in it. In the prompt code `fmt::join` gives way to a manual loop.

The test should pin down several cases. Accented UTF-8 passes untouched. Tab, line feed and CR become `\t`, `\n`, `\r`. NUL, ESC and C1 U+0085 use their usual escapes. Invalid bytes such as a lone 0xFF or a trailing 0xC2 pass through unchanged, because `one_line` does not clean up UTF-8.